When errors are inferred in stages, the sampler's evaluation budget is split: the first stage gets half, and the last gets whatever the first left. So a staged run samples the model's parameters with fewer evaluations than a joint run at the same setting, and the last stage's length depends on how the first happened to end. Each stage should get the full configured budget, with the staged run as a whole taking twice as long.

Right now SamplePosterior takes planned from settings.Sampler.MaxEvaluations. Under Staged, the first stage gets max(planned / 2, least), and the last gets max(planned - posterior.Chains.Evaluations, least). Here least comes from LeastStageRuns (per the enum comment, the first archive plus two blocks of steps). The first stage's own Evaluations feed into the last stage's budget, so if the first overshoots its cap, the last is squeezed below that cap, though never under least. That makes the two stages unequal and leaves MaxEvaluations meaning something different under Staged than under Joint or Independent.

I'll let MaxEvaluations mean one stage. The first stage gets max(MaxEvaluations, least), and the last reuses that same value. planned becomes that value times two when staged, or times one otherwise, so StageProgress still reports progress against the real total. The alternative is to keep halving and only stop the subtraction, but that still gives a staged stage half the budget of a joint run, which is the complaint.

Since totals double for the same setting, the benchmark's MaxEvaluations drops to 10000 to keep 20 000 runs in all, and the enum comment is reworded. A test should pin that both stages get equal caps and that progress reaches planned.